The main window's command states (enabled, checked and so on) are refreshed by a periodic idle timer, which keeps an otherwise idle application waking up. They should update only when something relevant changes, including when a transfer or recording job starts or ends, so that an idle window stays asleep.

Today FollowBusyState only keeps the power watcher's sleep inhibitor in step with the recorder state's busy flag. A busy change, on whatever thread it happens, posts through the application object to the user-interface thread and calls Refresh on the watcher if it still exists. Command states come from a timer started by StartIdleUpdates. I am dropping that timer in favour of change-driven updates, so something has to tell the command layer when a job begins or ends. The busy hook already fires at exactly those moments and already reaches the right thread. So I give FollowBusyState an optional callback, defaulted so other callers keep compiling. It runs on the UI thread after Refresh.

The callback must share the existing guard. If the watcher is gone, meaning teardown has begun, it returns before calling it. The lambda is copied into both closures. CMainFrame passes a callback that calls commands_.RequestUpdateAll(). A test should check that a busy change from a worker thread runs the callback once on the UI thread, after Refresh. It should also check that nothing runs once the watcher is destroyed.